While a style player or preview runs beside the window, an open menu or the preview section drop-down snaps shut every quarter second. The window polls for ended programs and redraws on each poll even when nothing has changed. Menus and lists should stay open until a program actually ends.

Today the programWatch_ timer fires every 250 ms and hands CheckStartedPrograms to Run. That call returns a CommandResult, and going through Run probably refreshes the window every time. UpdateControls in PreviewBar also clears and refills the section combo box on each pass, which closes its popup. The fix is for CheckStartedPrograms to return a bool that is true only when some watched program left the list. Stopped programs count even though nothing is told for them. The timer then calls UpdateControls only in that case, and it skips the poll while session_.view.waitingForSequencer is set. I prefer this to changing Run for every command, because only this poll is periodic. I also make the combo box refill only when its items differ from view.previewSections, so that a redraw after a real end leaves an unchanged list alone.

The parameterised ProgramEndTest should fix the return value on each call. The first poll, while the program still runs, returns false and the program stays watched. The next returns true as it ends. A third returns false, proving the end is told only once.